The item dialog is not ready for visits in other languages. Translated names, prices, totals and key captions can run past their places and get cut. The shown total and the spoken texts still hold Korean. The skin pictures carry Korean words even when the visit uses another language. Every text should fit, nothing of the terminal's own should stay Korean, and faces should be plain outside Korean.

Today the dialog shrinks a label only in the large view. FitLarge returns early when the look's scale is at most 1.0, and otherwise steps down no further than the design's size. A translation longer than the Korean, at normal scale, is therefore cut. Keys such as the total are never fitted at all. The photo's accessible name, the total's accessible name and the "원" suffix are built from Korean literals. SkinIn hands out the skin whenever the screen is lying, not in high contrast and not full screen, regardless of language.

I want the menu page's shared fitting helpers, FitLabelText and FitKeyCaption, to do the fitting here too, rather than a second private copy. A single Lowest function picks the floor: 1/scale in the large view, two thirds otherwise. The dialog exposes FitToPlace for labels and for caption keys so its other parts can call it. The total is fitted after each setText, and the price takes the unit word only where UnitWordApart says the word does not stand apart. The spoken strings go through access::Tr. SkinIn also requires the Korean visit language. The size test should then run every language, checking that no text is cut and that no visible Korean remains apart from the shop's own names.